The fuzz harness calls the compiled expression evaluator but never checks its result, so a miscompiled program goes unnoticed unless it crashes. The harness should fail whenever the compiled evaluation and a direct tree walk of the same expression disagree in value or success status.

Right now the fuzzer parses an expression, sets the discontinuity mode, and for each sample point calls expeval and then expevald. It discards expeval's return value and never inspects r, so it only catches crashes and sanitizer reports. Wrong numeric results from the compiled path go undetected. The tree for the same index is reachable through GetBinaryTreeList()->entries[index].tree, and EvaluateTree walks it directly, so the tree gives a reference to compare against.

After each expeval I call SetDisconModeAndState(&mode) again, because the compiled run probably changes that state and both evaluations need the same starting conditions. Then I walk the tree with ok and disc flags at the same level. I compare the results with == but treat NaN as equal to NaN, since NaN never compares equal to itself. I also require ok to match expeval's return code. On any mismatch the harness calls abort() so the fuzzer records the input, which is why cstdlib is included.